Two of our frameless dialogs, TwzShow and TfrmKomunikat, each build their own title bar contents by hand. Both create a title label with the bold 13-pixel Tahoma font, the title colour and mouse transparency, plus a close button with the drawn close pictures, and each places that button at the right edge with its own arithmetic. The copies have already drifted apart in small ways. Every window that uses the title bar should get the same title label and close button, with the button sitting 6 pixels from the window's right edge, without repeating that setup in each dialog.

Right now PasekTytulu is only a painted strip that drags its window. TwzShow creates a QLabel and a TVevavuButton as children of panTop, sets the object names, font, palette and pictures, and gives the button the geometry (0, 7, 14, 11). Its UstawPrzyciskZamknij moves the button to width() - btnClose->width() - 6. TfrmKomunikat does almost the same thing through its etykieta helper, but it only resizes the button to 14×11, and in FormShow it moves the button to szerokosc - width - 6 at y 7. The logic is the same in both places and has to be kept in sync by hand. That duplication is the real problem.

I'll move the label and the button into PasekTytulu itself. The constructor will create both, give them the same object names and styling, set the bar's own object name to "panTop", and give the button its starting geometry at y 7. I'll expose them as public members so the dialogs can keep their existing labTytulOkna and btnClose pointers by aliasing panTop->labTytulOkna and panTop->btnClose. That way their connects and text updates stay untouched. I'm choosing aliasing over rewriting every use site because it keeps this change small.

For placement, the bar gets its own UstawPrzyciskZamknij. It measures from window()->width() rather than its own width. TwzShow sets a fixed height on the bar and puts it in a layout, so the bar's width may not be settled when FormCreate calls the method. The window's width is what the old code used, so using it keeps TwzShow's behaviour the same. In TfrmKomunikat, szerokosc is probably the dialog's width, given that panTop is set to that width at x 0, so the result should match, but I'll check that szerokosc equals width() there. TwzShow's method will now guard on panTop instead of btnClose and delegate to the bar.

There are some edge cases to watch. The label moves to (11, 4) in the constructor, and TfrmKomunikat re-centres it after adjustSize, which it still does on its own. TfrmKomunikat used etykieta for its label, so I need to check whether that helper set anything beyond a plain QLabel with an object name. The old setAutoFillBackground(false) call goes away; that is QWidget's default anyway. I also need to check whether anything looks these children up with findChild by object name. The names are unchanged, so that should still work. The header comment should also say the bar now owns the title and close button.

A test should build each dialog, resize it, and call the placement method. It should check that the button's x equals the window width minus 14 minus 6, that y stays at 7, and that the size stays 14×11. It should also check that the label and button are children of panTop with the expected object names, and that clicking the close button still ends each dialog with its existing result.